The formatter scanner does not know PureBasic's escaped strings (`~"..."`). It treats a `\"` inside such a string as the closing quote, so the rest of the literal gets scanned as code and its spacing can be rewritten. It also treats `~` as an ordinary spaced operator, so `a = ~ "x"` can be joined into `~"x"` and turn a plain string into an escaped one. Both cases change what the program means. Escaped strings should be left exactly as written, and the formatter should never create one.

In ScanStep, a `"` or `'` is matched against kStringRestPattern or kCharacterRestPattern from just after the quote, and the literal ends at the target end. That pattern has no idea of backslash escapes. The lexer is being taught that `~"..."` is escaped, so the scanner has to agree with it, or it will go on editing text inside the literal. The literal rule already lives in string_literals.h, and I'll call it from here: OpensEscapedLiteral checks for the tilde, and EscapedLiteral, bounded by LineEnd, gives the end. I don't want a regex for this, because "first unescaped quote" is easier to get right with a loop, and the lexer and scanner should share one definition.

The second bug is the `~` operator. Once kOperatorPattern matches, ApplyOperator probably puts the blanks after `~` into the operator's usual spacing. With no blanks, `~` sits directly against the `"`. So if the character is `~`, group 3 (the trailing blanks) is non-empty, and the character at the target end is `"`, I'll return the position where those blanks start, which leaves them to the default blank handling. I should still check that ApplyBlanks keeps at least one space there.

Tests should cover `~"a\"b;"` staying one unit, `\\` just before the closing quote, an unterminated escaped string stopping at the line end, and `~ "x"` keeping its space.